The display page's line step is chosen to fit a fixed number of lines. Nothing checks that the longest page actually stays within that budget. That page is the one after ejection, with read-outs and the plot. If someone adds a read-out without growing the budget, the last line quietly falls off the bottom of the display. I want a test that catches this and explains which budget to change.

The page tests already check that every line fits horizontally and that labels don't run into their values at any size. Nothing ties the vertical line count to the budget, though. The budget is kTitleLines + kStripLines + kReadOutLines, which makes up kPageLines, and the line step in page.h is derived from it. ReadOuts can grow independently, and the overflow only shows up visually.

I'll build the worst case: a ship opened on LEO, with targetBody set to 5 and ejected set to true, then one Step. Then I collect the distinct y0 values of the Text ops from Refresh. A std::vector with std::find is enough for this, so I need <algorithm>. I assert that the count equals the budget sum exactly, not at most. An exact match means that removing a read-out also prompts a budget update rather than leaving dead space. The failure message points at page.h and kPageLines. I also check that every row's y is below kPageLines times Module().lineHeight, so no line lands past the display even if the count matches. The ReadOuts function should get a comment saying that a new read-out needs a line of the budget. This assumes two read-outs never share a row. That holds if the layout puts one read-out per line, which probably needs a look.